On Windows, entry names in foreign archives often come out wrong. Tar, cpio, Rock Ridge ISO and zips without the UTF-8 flag made by Linux or macOS tools should keep their UTF-8 names. Zips written with the OEM code page should be read in that code page. Instead, some names are garbled, and some can be lost entirely while the C library is still in the "C" locale. Names should come out correct for every format and both ways of storing them: UTF-8 bytes when that is what they are, otherwise the format's own Unicode or code page reading. Listings, extraction and password probing all depend on this.

Today `ForeignReader` sets `hdrcharset=UTF-8` for zip, tar and cpio, so the library treats those byte names as UTF-8. `name_of` then prefers `archive_entry_pathname_utf8`. Failing that, it uses the stored bytes if they are UTF-8, and otherwise the archive's code page (cp866 when `oem_names()`). On POSIX, `Utf8Characters` switches the thread to C.UTF-8. On Windows it does nothing, so the C library probably stays in the "C" locale the program starts in. In that locale libarchive takes each byte of a name as the character with that number, and it drops names it then cannot convert. The option also forces UTF-8 on zips whose bytes are really OEM, which probably defeats the library's own OEM handling. It does not reach Rock Ridge names at all.

So I am dropping the `hdrcharset` options and fixing the locale instead. The locale class becomes `LibraryCharacters`. On Windows it sets `LC_CTYPE` to the user default, which is the ANSI code page, once per process and only when the locale is still "C". Nothing else of ours converts through the C locale, so the global change is acceptable. POSIX keeps its per-thread C.UTF-8; only the name changes. Both users, `walk_foreign` and `foreign_password_ok`, need the new name.

With the ANSI locale in place, a byte-stored name comes back from `archive_entry_pathname` as its original bytes, having passed through the ANSI code page and back. `name_of` therefore tests those bytes first and returns them when they are UTF-8, which covers the names from Linux and macOS tools. After that it takes the library's UTF-8 conversion, which is right for 7z, rar5, Joliet, flagged zips and OEM-coded zips on Windows. The last resort stays the code page fallback. I considered keeping the option and only fixing the locale. But then an OEM zip would still be read as UTF-8, and Rock Ridge would still be left out. Checking the raw bytes first handles every byte-stored format the same way.

Edge cases: ASCII names are valid UTF-8 and come back unchanged. A null stored name with no conversion still yields an empty string. ANSI bytes that happen to form valid UTF-8 would be misread, but in names that is rare enough to accept. On POSIX the bytes-first order should give the same result, since the thread locale is UTF-8. Tests should cover several cases on Windows: a tar and a cpio with non-ASCII UTF-8 names, an unflagged zip with UTF-8 names, an OEM cp866 zip, a 7z with Unicode names, and a Rock Ridge ISO. They should also check that no entry is dropped when the program starts in the "C" locale, and that password probing still finds the right entry.